The device sources (the Ombrix, accessory, macOS and combiner devices, among others) each keep their private trace tag, trace levels and small helpers in an unnamed namespace inside devio, using the same short names such as kTag and kInfo. When several of these files end up in one translation unit, for example in a unity or jumbo build, those names collide and the build fails. Each file's helpers should stay private to that file but no longer clash when sources are combined. Behaviour must not change: the same trace tags, levels, messages and error codes.

Right now this file declares kTag ("OmbrixDevice"), kInfo, kDebug, kShortestWrite, kIndexByte, kOwnIndex and a small failed<T>(ErrorCode) helper inside an unnamed namespace within devio. The constructor, destructor, write, verify_connection_following_timeout, set_configured_async, shutdown_async, processRead, processConnect and processDisconnect all refer to them unqualified. The accessory, macOS and combiner device files follow the same pattern with their own kTag, the accessory and combiner files also with their own kInfo, and some with kDetail or kWarning.

An unnamed namespace only separates names between translation units. Inside one unit, every unnamed namespace in devio merges into the same scope. So if a build pastes these sources together, which I'm fairly sure is the cause, kTag is defined as "OmbrixDevice", "AccessoryDevice", "Devio" and "MacOSDevice" in the same scope, and kInfo is defined more than once. That is a redefinition error. The file-local design is sound. The problem is only that the scope is not unique.

My fix is to give each file's helper block its own named namespace, derived from the class name, and to qualify every use. I considered three other options. A using-directive for the new namespace at file scope would keep the call sites short, but in a combined build it would pull every file's kTag back into devio and recreate the ambiguity. Renaming the constants to kOmbrixTag and similar would also work, but it would spread per-file prefixes across a lot of names and the helper template. Marking things static would not help, because static does not stop redefinition inside one unit. Full qualification is verbose, yet it is the only form that cannot clash however the sources are combined. A few DEVIO_TRACE calls will need to wrap onto a second line. In the macOS file, trace levels come from a using-directive for trace_level, so there only kTag and that file's own helpers (string_of, long_of, kVeryLongSize) need qualifying.

There are some details to watch. The constexpr constants still have internal linkage, because they are const objects at namespace scope. The failed<T> template and the macOS helper functions now gain external linkage, so their namespace names must be unique per file, which the class-based naming gives. DEVIO_TRACE takes the tag and level as macro arguments, so qualified names pass through unchanged. I have to catch every reference, including ones that are easy to miss. These include the failed<void> branches inside the ternaries in set_configured_async and shutdown_async, the index-byte rewrite using kOwnIndex in processRead, and the kDebug traces in processConnect and processDisconnect. Any reference I miss shows up as a compile error, not a silent change, which is reassuring. Other device sources that use the same unnamed-namespace pattern probably need the same treatment; I should search the rest of devio for them.

The behaviour must be identical. write still rejects reports shorter than kShortestWrite with WriteTooShort, and still stamps m_index + 1 into the index byte. It still reports DeviceRemoved when the bus is gone and NotConnected when disconnected. The trace strings and levels do not change.

For verification, the most useful check is a build in which these device sources share one translation unit, so a future collision is caught. I would also keep, or add, tests that a short write fails with WriteTooShort, that a write after the bus expires fails with DeviceRemoved, and that processRead rewrites the index byte only for reports at least kShortestWrite long. Those tests show the renaming left the logic untouched.